The column lists for PST tables are spread across several files. The attachment table template and attachment-table columns live in the attachment writer. The recipient template columns live with the recipient table. The 6B6/6D7/6F8 template columns sit in the skeleton writer, and loose property tags are redefined locally in places. Collect them in one shared home so every writer and test uses the same Outlook-ordered columns. Add a test against the Outlook samples confirming that our tables start with the template columns in Outlook's order.

Today this header declares kAttachmentTemplateColumns (6 tags) and kAttachmentTableColumns (28 tags) as extern arrays, with a long comment listing each extra tag. Their definitions sit in the attachment writer's source, which also pulls in msgtags. kRecipientTemplateColumns is declared the same way elsewhere. The skeleton writer keeps its own vectors for the three further templates, and the folder code redefines kMsgFlagRead and the message-flags tag. With columns scattered like this, the order can drift between writers. Column order fixes each cell's position in a row, so drift is a real risk. I am moving all of it into a templates namespace (AttachmentColumns, AttachmentTableColumns, RecipientColumns) and a shared tags header.

In this header I drop both externs and leave a one-line pointer to templates::AttachmentTableColumns(). Since that returns a vector, WriteAttachments can assign it straight to table.columns, and WriteOne passes it to MakeAttachmentRow. The tests switch to templates. The attachment round-trip test compares column counts against the accessor. A new sample test should check that each attachment table starts with the template columns and contains all of ours. For the pstsdk (Outlook 2010) samples it should require an exact match, while later Outlook versions are allowed to add columns. Recipient tables should start with RecipientColumns(), and at least one table must be checked.